The benchmark's conversation step copies the window's answer handling by hand. It finds the assistant message, extracts and trims its text, reads the answer object, builds the hook blocks and validates them. The window's flow is now changing so that the two result blocks come back in the form the text areas return, with separators and no-break spaces normalized. The hand copy would not follow that change. The benchmark should time exactly the path the window takes, so its numbers stay meaningful.

Today processConversation walks the conversation backwards for the last message whose role is "assistant". It runs ExtractAssistantContent on that message, trims the result and passes it through ExtractJSONPayload and ReadAnswerObject. If the object is usable, it builds each block with BuildHookTagBlock, joining the TikTok tags with a space and the YouTube tags with ", ". Otherwise it uses the trimmed text for both blocks. The result then goes to ValidateGeneratedTagFields. ResultBlocksFromAnswer is about to return both blocks as the areas give text back: U+2028, U+2029 and Qt's frame marks become LF, and a no-break space becomes a blank. Once that happens, this copy measures a flow the app no longer runs.

I would rather call the shared pieces than patch the copy again. AssistantAnswer(conversation) probably does the same backward search for the assistant's content. ResultBlocksFromAnswer does the trimming, the object reading, the fallback and now the normalizing. The benchmark keeps timing parsing, extraction, block building and validation, now including the normalizing pass, and it cannot drift from the window again. I pass an empty description because the old copy used none. I still need to check that HookTagBlocks joins the tags the same way BuildHookTagBlock with those separators did, and that it adds nothing for an empty description. With that, the long unbroken runs still exercise the same work.

With fewer direct calls, the ai includes shrink to AssistantAnswer, ResultBlocks and TagBlockValidation. The benchmark asserts nothing. Correctness belongs in the ResultBlocks cases with separators and no-break spaces, and in the DesktopTextArea check that the area's toPlainText matches the normalized form.